Our byte-conversion tests check lossy replacement and strict failure one call at a time. Nothing checks that a conversion is unaffected by the calls before it. A stateful encoding such as ISO-2022-JP can end a failed or truncated conversion in a shifted mode. If that state leaked into the next call, plain ASCII would come out as kanji. Repeated calls with an unknown charset, or lossy UTF-8 to UTF-32LE, should also give the same answer every time. I want tests that pin this down. The MacRoman decoding checks should be folded into one compact test.

Today, ConvertBytes is tested for a few things. Lossy mode turns characters the target lacks into "?". Strict mode returns nullopt. Invalid and truncated UTF-8 each become one "?". An unknown source charset gives nullopt. Each check is a single call, so nothing shows whether one call can influence the next. If the implementation reuses conversion state between calls, probably through a cached converter for a charset pair, a leftover shift or partial sequence would go unnoticed. The MacRoman tests split the high-byte properties and the known-byte mappings into two tests. One set-based test can cover both.

ISO-2022-JP is the clearest probe. The comment I am writing names "\u65E5\u672C", which encodes as ESC $ B, "F|K\", ESC ( B, which is UTF-8 E6 97 A5 E6 9C AC. I first convert that full string strictly to establish the baseline. Then I cut it after ESC $ B F, which leaves the converter shifted into JIS X 0208 with half a character pending. Strict mode must return nullopt. The next strict call on plain "F|" must return "F|". Any other result means the shift survived. I repeat the pattern in lossy mode: "\x1b$BF|" should yield just the first kanji, with no trailing escape back, and then "F|" must again read as ASCII. A final full conversion confirms that everything round-trips afterwards.

Two more probes cover cheaper paths. First, converting from "NO-SUCH-CHARSET" runs twice in a loop, so a failure to open is not remembered as something usable. Second, the lossy path probably probes with the same charset pair before or while it replaces characters. So I convert "A\xFF" "B" from UTF-8 to UTF-32LE three times. Each round must give exactly the 12 bytes A, ?, B as little-endian 32-bit units, with no byte-order mark. The round index is streamed into the failure message so a failure in a later round is distinguishable from one in the first. I build the expected value as a std::string with an explicit length because of the embedded NULs.

I prefer these sequences to a unit test that inspects a cached converter. The tests should fix observable behaviour, not the mechanism. The implementation may reset state, reopen the converter, or flush it, and these checks hold in every case. The test name grows to say that nothing carries over, so the ConvertBytes tests stay in one place, consistent with how related tests are being merged elsewhere.

For MacRoman, I build a std::set straight from the 128 decoded units. Its size must be 128, it must not contain kReplacement, and its smallest element must be at least 0x80. These are the same properties the old per-unit loop checked. The known mappings (0x8E to e acute, 0xA5 to bullet, 0xDB to euro sign, and the rest) move into the same test.

Edge cases are already pinned: the ISO-2022-JP cut happens mid-character, not only mid-escape; lossy mode is checked right after strict mode; and the UTF-32 probe runs several times rather than twice. If any of these fail, the conversion code needs to reset its state at the start of each call. That part still needs a look.